The shader test that checks what destroy deletes records each deletion as text, such as "program 3;shader 4;", and compares that against an expected string built by hand. This ties the check to formatting with separators and number-to-text conversion rather than to the names themselves. When the check fails, the mismatch is one run-together string that is hard to read. I want the recorded deletions and the expected sequence to be plain, comparable data: the kind (program or shader) and the name, in order.

Right now the hooked `record_delete_shader` and `record_delete_program` append "shader N;" or "program N;" to a global string `deleted`, skipping name 0. The test then builds `names` by concatenating `std::to_string` of the four handles with the same separators. Any change in wording or punctuation on either side breaks the match. A failure also prints as two long strings to diff by eye. I'll make `deleted` a `std::vector<std::pair<char, GLuint>>` and have the hooks push `'p'` or `'s'` along with the name. That keeps order and kind but drops the text. Filtering out name 0 and forwarding to the saved driver functions stay as they are.

I'll build `names` as a brace-initialised vector of the same pairs. The program handle probably isn't a `GLuint`, since brace initialisation rejects narrowing. So I wrap it in `GLuint(...)`. The stage handles I leave as they are, assuming they already match. The assertions that compare `deleted` with `names`, and any `clear()` between the first destroy and the destructor's second pass, need a look. Equality and `clear` work the same on a vector, so they probably need no change. The test should still pin down that the first destroy deletes the program and then the vertex, geometry and fragment shaders in that order, and that the second pass deletes nothing.